When a crawl runs over a copy of a web site on disk, the site's own address can be typed in any spelling: a Unicode or upper-case host, or the scheme's default port written out. Today links to that site only count as the site when they are written exactly as typed in the setting. The same holds for the site domain under "This domain". Links that name the same site in another spelling should be treated as inside scope in both of these scopes.

Today `Crawler::OutsideScope` copies `siteDomain` and the `WebsiteAddress` advanced setting into the scope input exactly as the user wrote them. Link addresses, though, reach that comparison in their normalized form, with the host in ASCII and no default port. So a setting like "http://BÜCHER.test:80/docs/" never matches "http://xn--bcher-kva.test/docs/a.htm", and links to the site probably fall outside scope. The fix I'm choosing is to pass both values through `links::NormalizeAddress` before they go into `in`. That way the comparison happens in one form on both sides. The other option is to make the scope check compare loosely, but that would duplicate the normalizing rules. I'd rather have one canonical form used everywhere.

The test needs to cover both scopes that read these values. For ThisFolderAndBelow with AbsoluteLinks on, the site address carries an upper-case Unicode host and ":80". Links spelled as the Unicode host, or as the punycode host with ":0080", should be queued under the punycode form. A link outside "/docs/" should be dropped. For ThisDomain, `admin.siteDomain` is set to the same odd spelling. A link to the Unicode host should be kept, and one to another domain dropped. The rows show the normalized address, which also pins down that queued addresses are stored normalized.